The shared test-support helpers for the payment tests sit in a namespace named `paytest`, even though they live under the support directory and cover more than payments. Link naming comes from a different place (`exch::link_name`), some suites keep their own copy of the field-separator constant, and the list of links to run over is repeated by hand. I want all test helpers reached through one `support` namespace, with shared constants and link helpers coming from that same place. Suites should read the same way, and a new suite should know where to look.

At present the outcome tests, the link-owner tests, the link-control tests and the slow link-fault tests all pull their helpers from `paytest`. That covers `Recorder`, `msg`, the `PaymentTest<>` base template, `open_to`, `drain`, `script_final`, `close_and_release`, `fresh_object` and `event_time`. Each file that uses them has `using paytest::msg;` at the top (most also have `using paytest::Recorder;`), and explicit `paytest::` prefixes where the base class's `SetUp` or `connect` is called. The helpers already come from headers under `support/`, so the namespace name does not match where the code lives. I will rename the namespace to `support` in the harness and then update every user.

In this file the work is mechanical. The two using-declarations change. `OutcomeTest` now derives from `support::PaymentTest<>`, its `SetUp` and `connect` call the base through `support::`, and its `TearDown` calls `support::close_and_release`. The forked child in `pay_in_child` calls `support::open_to`, and so do the reconnect assertions in `FaultMatrix`. The `drain` after the completion wait and the `script_final` in `PrintTextWithLineBreakIsSent` move too. Nothing about the behaviour changes: the timeouts, the receipt number 57, the record-directory cleanup and the `kJournalBefore` note all stay as they are. I'm not adding a `namespace paytest = support;` alias. That would hide the leftover old spellings, and a clean break makes the compiler point out every call site I have missed.

The other suites need a little more than a prefix swap. The link-control fixture defines its own `kFS` as a one-character string of `'\x1c'`. I'll remove that copy and use a shared `support::kFS`, so the field separator is defined once. The slow fault suite includes `exch_link.h` and names its test cases with `exch::link_name`. It should include `support/library_link.h` and use `support::link_label` instead. Its link list, currently Tcp, Udp and Pty written out, becomes `ECR_ALL_LINKS`, so any suite that covers every link uses the same set. I still need to check that `support::link_label` returns the same text `exch::link_name` did. If it doesn't, the generated gtest parameter names change, and any filters or CI selections keyed on them would need updating.

There is one edge case. The `support` name must not clash with anything already declared at global scope in these test files or in the library headers they include, such as the `VarkoClass2017` or compat headers. I'll search for an existing `support` identifier before settling on it. Unqualified calls such as `PosPurchase` and `GetInstanse` are untouched, because they are library exports and not harness helpers.

No new test is needed. The existing suites are the check. The whole test tree must build with no `paytest` identifier left anywhere. Every suite should then pass as before, with the same parameterised instance counts, and the instance names from `case_name` should be the same as before, or differ only in ways I have reviewed.